The workspace (Arbeitsflaeche) and its contour set (Konturen) cannot be built without a Messages object, because the contour code shows message boxes itself. This ties plain data to the UI and makes it awkward to test. The order type is also a bare int with magic values 0, 1 and 2. The workspace should be constructible on its own, and the order type should be a named, typed value.

Right now Arbeitsflaeche takes a Messages& in its constructor and keeps a pointer to it only so that UeberlagerungenLoeschen can rebuild Konturen as TKonturen(*m_messages). Elsewhere TKonturen is moving away from Messages. NeueKontur, Loeschen and PunktHinzufuegen return a KonturErgebnis, and AusStreamLesen returns a Result carrying hints, so the caller decides what to show. Once TKonturen has a default constructor, the Messages constructor and the member are dead weight here. I drop both, reset Konturen to TKonturen(), and keep the setMinPunktAbstand call after the reset. In TMainForm::FensterAufbauen the workspace is then built with no arguments. The main form probably still needs a look, since it now has to show the "only 11 contours" notice and the delete confirmation itself.

Auftragsart becomes TAuftragsart, defaulting to NichtGewaehlt. In StatusAnzeigen the test a.Auftragsart != 0 currently counts "not chosen" (2) as photon as well. I call istPhotonenAuftrag so the intent reads clearly, but I need to check that it keeps or deliberately fixes that behaviour for NichtGewaehlt. The status text is the thing a test should pin down for each of the three order types. ablaufZustand casts to int, so the enum values must stay 0, 1 and 2.